The log search oracle test does not build cleanly with GCC 12 at -O3. In the test that checks own saves and other programs' changes show at once, assigning short string literals to the fields of a sample QSO trips the compiler, which wrongly sees an overlapping copy. Optimised builds should compile this test without warnings and without changing what it checks. The label for each search and sort case should also be easier to read.

Right now, in OwnSavesAndOtherProgramsChangesShowAtOnce, the sample NewQso gets its comment, name, call and qso_date set straight from literals such as "a_c 50%", "X", "K1" and "". With GCC 12 at -O3, the inlined std::string assign-from-char-pointer path gets read as a possible overlapping copy. That is a false positive, but it breaks a strict build. A pragma to turn the diagnostic off would hide it across the whole file, and changing the test data would weaken the test. Instead I build each value as a whole std::string first and move-assign it in. That path never reaches the literal-copy code, so the warning has nothing to fire on. The values stay exactly the same, including the empty qso_date, which becomes std::string(). I add a short comment so nobody later "simplifies" these back to plain literals. The test's meaning does not change: both inserts, the SQL poked in from outside, and the expect_statements_results checks all stay as they are.

While I'm in the file, I'm replacing the chained string concatenation that builds the `what` message in the sort/page loop with fmt::format. That means including fmt/format.h. The message still reads as the printed search, then "by", the label, and ASC or DESC. This is probably the same kind of concatenation GCC tends to complain about, and the new form is easier to read. I'll need to check that the test target already links fmt.